When a check runs a crosstab-style statement across the different roads, column names come from the group keys SQLite picks. If the statement lets SQLite choose the spelling, two roads can name a column differently only by letter case. The check then fails on columns even though the results agree. Such case-only differences should be accepted for checks that allow any spelling, and exact matching kept for every other check.

Right now JudgeRoads compares each road's column list against the driver's reference with a plain vector inequality, `got.columns != expected.columns`. A crosstab names its columns after group keys, and when the grouping is case-insensitive SQLite can pick any member of the group as that key's text. So roads that agree on everything else can still disagree on column spelling. The check already carries `anySpelling`, which says whether the statement may pick a spelling, so I want that flag to decide how strict the column comparison is.

I'll add a small helper, SameColumns. It first requires the two lists to have the same length. Then it compares position by position, accepting exact equality, or, only when anySpelling is set, equality under driver::CompareTexts returning 0. I'm using the driver's own text comparison rather than a local lowercase routine so the case rule matches the one used elsewhere. I still need to check that CompareTexts really ignores case the way the comment assumes. Column order stays significant. A test should show that a case-only difference passes with anySpelling and fails without it, and that a different name or a different column count still fails.